When a client receives the abilities update for a creature, everything the server's modifiers had set on that creature is lost. A hasted monster with a fire sword and raised maximum health goes back to its plain base values, and its health may shift with it. The client should keep the modified state the server last sent. It should take the timer number, time, timer value and rating of each ability from the record, both as currently shown and as permanently learned. Values the record does not carry should stay as they are.

The abilities reader in Creature::NetEventRead currently reads each entry and writes its four fields into m_baseAttributes.m_abilities. It then calls recalcAttributes() once per entry. That recalculation rebuilds the modified attributes from the base, so walk speed, attack speed, special flags, maximum health and per-ability extras such as m_allTargetRating fall back to base values on the client. The server already applied those modifiers before sending, so rebuilding them here is wrong. It probably also touches health through the maximum-health change. A failed read partway through also leaves earlier entries already applied.

I will read the whole record into a map first and return false on failure before changing anything. Then, for each ability name, I write the four fields into the base entry, so a later local rebuild keeps what was learned. I also write them into the modified entry, starting from the existing modified ability if there is one, otherwise from the base, so fields not in the record survive. I build a fresh modified ability map and swap it in, which leaves modified with exactly the set the server sent. I drop recalcAttributes() entirely, because running it even once would undo the modifiers. A name repeated in the record keeps its last value.

The test should start a client with modified speeds, FIRESWORD, a raised max health, a health value and an attack m_allTargetRating, then transfer NETEVENT_ABILITIES. It should check that all of these are unchanged and that the modified map holds only the sent abilities with the server's values. It should also check that the base carries the sent m_time.